A leftover, runnable file at the download destination, such as an empty run.exe from an earlier attempt, keeps its execute bits while it is being filled, so it could be started before the package is complete. Any file that gets sized for the download must stop being runnable until the package finishes.

The package-level test ExecutablesCannotRunUntilThePackageIsComplete only covers a destination where run.exe does not exist yet. A file newly created on this system never has execute bits, so the test passes whatever the allocation step does to permissions. The risky path is an existing file that is too short, especially an empty one. That file is probably extended in place rather than deleted and recreated, so its old mode would survive. I want the test to start from exactly that state: before Start, write an empty run.exe and chmod it to 0755. This means defining the run path earlier, next to the setup, and including <filesystem> for the permissions call.

The stat check that already follows the content check should then prove the execute bits are gone, probably by asserting that none of them are set, while the download is still parked at the reached hook. The allocation unit test should also pin down the finer cases. A file that already has the exact size is left alone and stays runnable. Empty and short files lose their execute bits. The allocation code itself probably also needs to clear those bits on the path that extends a file in place.